Three tests in the submission-road suite each set up the same state by hand. The state is a report of photographs 0, 1 and 2 where the service refuses the third upload and so holds only two. One test wraps this in a local lambda. Two others repeat the same two statements inline: filing with a fault injected on the upload call, then clearing the failures. I want this setup written once in the fixture and used by all three tests, so the scenario stays consistent and cannot drift as the tests change.

Right now, `RecordsOfEarlierVersionsAreCarriedOnWithWhatTheServiceHolds` defines a lambda `holdingTwoOfThree`. It calls `fileReportWithPhotos(r, {0, 1, 2}, ...)` with a callback that has `faults->fail(sd::FaultService::Call::Upload, "systemerror", 1, 2)`, and then calls `faults->clearFailures()`. `AnEarlierVersionsReportCountsWhatTheServiceHoldsBeyondWhatItKept` and `PhotographsTheServiceCountsButTheRecordNeverKnewCount` repeat those same two statements word for word. Right after, both assert that `held(r)` is `intention(r, 0, {0, 1})`. If one copy changes the fault arguments or forgets to clear the failures, the tests would quietly be checking different states.

I'll add a protected fixture method next to `fileReportWithPhotos` and the other report helpers. It takes a `const FormRoad&` and does exactly the filing and the clear. I'm calling it `fileReportHoldingTwoOfThree`, and its comment says what the state is: the third upload is refused, so the service holds two. I could move the lambda up to a member lambda or keep the copies and just comment them. A plain method is simpler, though, and fits how the fixture already shares setup.

The table-driven test still passes `holdingTwoOfThree` around as a callable in its cases. Because of that, I'll keep the local name but make it a one-line lambda that forwards to the new method. That way the table doesn't change. The other two tests call the method directly. The fault must still be injected inside the callback handed to `fileReportWithPhotos`, not before the call, because the callback is what sets the timing of the failure. `clearFailures` must still run after the filing so later steps in each test see a healthy service.

This is a pure refactor, so no test's behaviour should change. The `ASSERT_EQ(held(r), ...)` checks already present in the two inline tests pin down that the helper really leaves photographs 0 and 1 held for the report. After the edit, I'll run the whole `SubmissionRoadTest` suite to confirm every case still passes as before.